The comments in the link-holder tests have grown long and repetitive. The file header, the comment over AnotherChannelKeepsItsLatency and the one over the re-entrant read helper each spend several lines restating in prose what the test names and bodies already say. They are hard to scan, and they drift from the code. I want each one cut to a line or two that still gives the essentials. No test behaviour should change.

The header says the holder runs one link operation of the process at a time, in turns, and then adds a clause about no channel being held up while another waits for a PLC or a user. The test names AnotherChannelKeepsItsLatency and AMessageIsShownOnlyOnceTheLockIsFree already make that second point, so the header can keep only the first sentence. The latency comment lists a PLC that stops reading, one that vanishes and one that is silent. It then covers writes giving up within 100 ms or pausing once before a reconnect without the turn, reads waiting without it, the other channel keeping its time, and the owner's stop ending a pause. I keep every one of those claims but the pause coming once before a reconnect, including the 100 ms bound, and only compress the wording. Dropping any of them would lose a point that readers need.

The nested-read comment explains that work run inside a link operation, such as a pumped message loop, may use a link itself. The holder enters again, the way a Windows mutex's owner does, instead of waiting for itself. The ::alarm(10) line beside it already covers the self-wait failure case, so the short form keeps the re-entry point and the mutex comparison. The same trimming runs through the other test files and the simulated USB driver header. Since only comments change in this file, no test here needs adjusting. A normal build and test run should behave exactly as before.